A broken game file can give a room's item grid an absurd size, such as two billion columns and rows. Drawing the inventory then walks every cell of that grid each frame, so the game stalls, and the index arithmetic can overflow. Drawing should cost no more than the inventory list is long, whatever the grid size, and should show exactly the same cells in the same order as now. Cells that overlap must still stack in column order. Click hit-testing and item frame scripts should agree with drawing about which inventory is shown.

Today drawinventory loops over every column c from 1 to itemmap.Right and every row r from 1 to itemmap.Bottom. For each cell it computes the entry as scroll + cols * (r - 1) + c - 1 and skips entries outside 1..count. With a grid of 2000000000 by 2000000000 that is on the order of 10^18 iterations per frame. The product cols * (r - 1) is also done in 32 bits, so it can wrap before the range check runs. The cell positions multiply (c - 1) by sp + iw in 32 bits as well.

griditem in the hit-testing file already avoids this. It walks the entries, turns each one into a cell with m % cols and m / cols, stops once the row passes the last one, and returns nothing when cols or rows is below 1. It then keeps the last match in column order. So I'll take that entry-driven walk out into a shared helper, visiblecells(count, scroll, cols, rows), which returns GridCell values carrying i, j and n. Both drawinventory and griditem will use it. I prefer this to patching a bound into the drawing loop: one shared rule for which entry sits in which cell means the drawn grid and the clickable grid can't drift apart.

Order matters when drawing. Cells can overlap, because spacing can be negative or cells large, and the cell drawn later ends up on top. The old draw loop ran column by column, with c outer and r inner. So the helper must give cells in column order even though it finds them entry by entry. With scroll 0 on a 2 by 2 grid, entry 1 is in cell (2,1) and entry 2 is in cell (1,2), so entry 2 must be drawn first. Keeping column order also lets griditem drop its own foundi/foundj comparison and just let the last hit win. Scroll can be 0 or negative, and the entries before the first cell are skipped, not shifted. Position arithmetic moves to int64_t, and the counts lookup casts n back to int32_t, since n never exceeds the list size.

There are three copies of showninventory right now: in this file, in the hit-testing file, and in the item stepping file. They differ. This one has no check that currentinventory is in 1..5, and it scans a local kPlayerSlots of 127 roomchars, while the others use kRoomcharPassCap. The copies also return different things: names with counts and scroll here, names with scroll in griditem, and names only in stepitem. I'll replace all three with one showninventory(player) that returns a ShownInventory of names, counts and scroll, and drop kPlayerSlots. The same goes for itemnamed, where this copy caps at min(itemcount, items.hi()) and the other stops at the first slot items lacks. I still need to check that the shared version keeps the range check on currentinventory and behaves the same for an itemcount past the last allocated item. Callers then pass s.playername, and stepitem takes .names.

The stack-count rule stays the same: a counts list shorter than names shows no number for the missing entries. The image lookup still skips slots with no loaded image.

The test should set itemmap to {100, 200, 2000000000, 2000000000} and check that exactly the five list entries are drawn at their usual positions, and that it finishes quickly. A second case should use a 2 by 2 grid with inventoryscroll set to 0 and check that cell (1,1) stays empty and that the draw order is coin at (126,257), key at (186,197), then map at (186,257). That pins both the scroll offset and the column order. The existing placement and focused-player tests should keep passing unchanged.